The command registry only records each subcommand's help order, not its name, so nothing central can tell which command a registration belongs to. Each registration should carry the subcommand's name, and each command file should spell that name once, not repeat it.

Today the routes command repeats the literal "routes" in two places: the call to startCcc in runRoutes and the add_subcommand call in install. Its CommandRegistration takes only an order of 25 and the installer. So the registry knows where to list the command in --help but has no idea what it is called. Every other command follows the same pattern, and the registration constructor now takes a name that is meant to be the one the installer gives its subcommand.

I'll put the name in a file-local constexpr kCommand and use it in startCcc, add_subcommand and the registration. Then the three can't drift apart, which separate literals would allow. The order value, the help text and the output/flush logic stay as they are. The other command files already have the same treatment, and the registry implementation needs to store the name. A test should check that every registered name matches a real subcommand of the app and that names are unique. Checking uniqueness matters because some orders repeat, for example 11 is used twice.